The run-report end-to-end test with two workers is flaky. With `--jobs=2`, orders can be merged before customers on a busy machine, and its foreign key then rejects rows the test does not expect. The test needs to give the same result however the two workers happen to interleave.

The test sets up `e2e_report` with `--tab_def`, inserts a clashing customer row, and drops only `FK_line_items_orders`. The reason given is that tables merge in list order, so line_items always comes before orders. The run then uses `--mode=3 --jobs=2`. With two workers, orders and customers can be merged concurrently. If orders lands first, `FK_orders_customers` can reject order rows whose customer is not there yet. That makes the rejected-row counts timing-dependent, not a product of the deliberate name clash.

Forcing a single job would remove the race, but the point is to check per-table reporting under parallel work, so I keep `--jobs=2`. Instead I also drop `FK_orders_customers` and reword the comment to explain both orderings. The test's expectations (`status 1`, rows, rejected rows and replaced names per table) should then depend only on the inserted conflict. I still need to check that no later assertion relies on rejections caused by that foreign key.